Force-decoding an image whose bitmap is already opaque RGB with a skipped last byte still redraws it into a new bitmap with identical pixels. That wastes time and memory for no visible change. Such images should get a new image that reuses the existing pixels and keeps their scale and orientation.

Right now decodedImageWithImage handles a bitmap with a nonzero pixel count within maxPixels by calling redraw and wrapping the result in Image::create with the original scale and orientation. When the bitmap's alphaInfo is NoneSkipLast and drawableModel(colorModel()) returns the same model, the redraw probably yields a bitmap with exactly the same layout, and the skipped byte already holds 0xFF. So the copy gains nothing. In that case I'll return Image::create over the same bitmap instead. I still build a new Image rather than returning the input, which keeps callers consistently getting a new object with scale and orientation carried over. Bitmaps that are empty or too large still return the original image first, and every other alpha layout still goes through redraw.

The existing test used a default-painted bitmap for the "redrawn" case, and that default probably becomes the shortcut path. I'll switch it to AlphaInfo::None so it still tests the redraw. I'll add a case using solidBitmap, which is probably NoneSkipLast. It should check that the result is a different image, shares the bitmap pointer, and keeps scale 3.0 and orientation Down.